The connect and loader tests against the simulated board take too long, so the suite is slow to run and the end-to-end wait can sit for a long time before it fails. Several tests also cover the same ground: every scan rate is tried against the board, and two tests both end with "Cannot connect to GPS." Trim the suite without losing the checks on the baud scan, the log output and failed connects.

Right now ConnectAtRate starts the simulated board at 4800, 57600, 19200, 115200 and 9600 and runs a full connect for each. Each run probably costs real serial timing. The one thing these cases add beyond a working connect is proof that every rate in the scan gets tried. I'd rather pin that cheaply: a ReceiverQuery unit test on a silent ScriptedLine can assert the exact speed sequence 19200, 4800, 57600, 19200, 115200, 9600. Then the board test only needs two rates. 4800 is early in the scan and 9600 is last, so keeping those still exercises a short walk and the full one.

SilentBoardIsNotFound and NothingAt38400 both scan every rate and fail. So I fold them into one test. NothingAt38400 keeps its checks that no run went out at 38400 and that m_info.baud stays 0, and it takes over the stricter full-pane check: the flash-information header, "Pfld N/a", "Main FW N/a", "Cannot connect to GPS.". This replaces checking only the last line. The end-to-end suite gets the same treatment. The GPS1 case only repeats the GPS2 path, so its empty-messages check moves into ConnectAndLoadOnGps2. The upload wait drops from 90s to 45s, and the slow show/hide and centring layout tests go as well.